The simulated USB bus is a process-wide singleton. It is reached through a static instance, loads itself lazily, and follows whichever clock happens to be current, with glue to survive tests swapping clocks. The real bridge backend is different: it is an object that is built on a clock and reached through the d2xx facade. Because of this, tests cannot build their own independent bus, and the simulator is wired in another way from the real driver. The bus should be an ordinary backend object built on a given clock and scenario, so that tests and the program use it the same way.

Today `Bus::Instance()` returns a bus that is never destroyed. `EnsureLoadedLocked` loads a scenario on first use, tracked by `loaded_`. Bus time comes from whatever process clock is current: `last_clock_` and `last_clock_ms_` carry `now_` across a change of clock because tests swap clocks. A `BusStopper` friend presumably stops the worker at exit. The facade's other side is already an abstract `d2xx::Backend`, and the ftdi backend is built as `MakeFtdiBackend(factory, clock)` and called through a `Bridge`. The device code now takes its bridge and clock from a context, not from globals. The sim is the odd one out.

So I make `Bus` a `final` subclass of `d2xx::Backend` with `Name()` returning "sim". It gets an explicit constructor taking a `Clock&` that must outlive it, an initial `Scenario` (defaulting to `DefaultScenario()`), and an optional trace file name. It has a destructor that stops the worker, and it cannot be copied. Every facade call becomes an override. `Check` turns into `CheckHandle`, which the facade's `Bridge::Refuse` uses to answer unsupported calls for a live handle. Because the backend interface carries `SetFlowControl` and `SetUSBParameters`, the bus has to implement those too. Holding `clock_` directly removes the clock-swap machinery: `now_` is just the clock's time, kept from ever going back. The other route would be to keep the singleton and register a factory for it. That still ties every test to one shared bus and keeps the lazy-load and clock-swap hacks, which is what I want gone.

The file has grown, so I split it by job. The facade calls and inspection go in bus.cpp. `LoadLocked`, which goes through the kind registry, goes in bus_load.cpp. Timing, delivery and the worker go in bus_time.cpp. The per-slot fault counters (`unplug_after`, `crossed`, `drop_every`, `sent`) move into a `Faults` value in faults.h. The trace file handle and origin become a `WireTrace` in trace.h, so `<cstdio>` leaves this header. I group the private declarations by the file that defines them.

I am collapsing the two condition variables into one `changed_`. Waiting reads and the worker each need to look again whenever bytes land, a device leaves, the host writes or a scenario loads, and having two signals invited missed wakeups. The cost is some extra spurious wakeups, which both loops already tolerate by rechecking their predicate.

There are edge cases. `Load` replaces the devices and restarts the bus, and any handle opened before it must answer FT_IO_ERROR afterwards, not reach a new device at the same index. The `ORDAVEX_SIM_TRACE` file passed to the constructor overrides every loaded scenario's `trace` key, so `trace_file_` is const and is consulted at each load. Destruction must stop the worker before members go away. Because the bus is no longer immortal, whoever creates it has to outlive every session still using it. The device code's abandoned-thread handling probably needs a look for this.

Elsewhere, the sim needs registering under "sim" in the backend registry the ftdi test relies on (`HasBackend`), and it must be built from the chosen clock. Tests that used `Bus::Instance()` should construct their own bus. A test should pin down these behaviours:
- two buses on separate clocks don't interfere;
- a handle from before `Load` gets FT_IO_ERROR;
- the sim registers itself under the name "sim";
- the constructor's trace file beats a scenario's key;
- destroying a bus with open handles and a running worker returns cleanly.